Large least-squares reports are slow to appear in the output window. A report should also read back from the window exactly as the library wrote it, in the default text style, so that saving it gives the library's own text and formatting.

Today `ShowLsqReport` wraps the report in a `RichText` run styled `TextStyle{"Courier New", 20, false, 0}`. `SetRichTextInEdit` then clears the edit and inserts every run through a `QTextCursor`, which is probably what makes long reports slow. The report is a single unformatted block, so I will give it the default `TextStyle{}` instead. In `SetRichTextInEdit` I will add a fast path for a text that is exactly one run in the default style. That path sets the document's default font from the style's font and `sizeHalfPoints / 2.0`, then calls `setPlainText`. Every other text still goes through the cursor loop, including an empty `RichText` with no runs.

The risk is the read-back. `RichTextFromEdit` must turn an unformatted fragment back into the default style, not into the font's actual properties. I still need to check that it does. The affine-page test should pin this down: after the report is shown, reading `form->LastReport()->Memo()` back must equal a `RichText` holding `expected.report` in `TextStyle{}`.